The Kestrane mouse cannot use the key-assignment panel yet. Its skin part is still built as a plain container, and the mouse device object offers no key list. The mouse should take part in key assignment so that users can remap its buttons and write those assignments to the device.

Today CKestraneMouseDevice derives directly from HostLitDevice over the mouse profile data. Its constructor passes hid::kDeviceMouse to that base, and BindPage calls HostLitDevice::BindPage before collecting the logo light segments. Because of this, the mouse gets lighting but nothing that answers the base class's keyAssignments() query, which returns null for devices without assignable keys. I want to wrap the existing base in a KeyAssignedDevice layer, KeyAssignedDevice<HostLitDevice<CMouseProfiledata>>, instead of folding key logic into HostLitDevice. That keeps lighting-only devices untouched and lets the key layer be mixed in per device.

In this file that means forwarding the constructor and BindPage through the new layer. The logo segment lookup after it stays as it is. Elsewhere, SaveProfile probably has to move down to ProfiledDevice so that devices outside HostLitDevice can save too, and the main window needs to register the key panel class. A test should check that the mouse now returns a non-null keyAssignments(), that its page still binds its light_0_n segments, and that lighting still applies.